The ZIP import routine is a single long function. It opens the archive, checks that the declared uncompressed size fits the cap and the free disk space, creates the extraction folder, and extracts each entry. Because these steps are mixed together, the size and space refusal and the folder-creation logic are hard to read, review or test on their own. I want them split into clearly named steps inside that file, with the same behaviour and the same error messages. The import should read as a short sequence of those steps.

Right now `import_to` opens the `zip::Archive` and picks `tmp`: the parent of `into` when a target is given, otherwise the temp directory. It then does two unrelated jobs inline before extraction starts. First it sums `uncompressed_size` over the entries that `skipped` does not exclude, and throws if the running total passes `kMaxTotalBytes` or wraps around. It then calls `statvfs` on `tmp` and throws "Not enough free space…" if the declared total exceeds `f_bavail * f_frsize`. Second, it creates the directory. With `into` it calls mkdir with 0700 and throws errno on failure. Without it, it runs `make_dirs(tmp)` and retries `tmp + "/" + folder_name()` with 0755 while mkdir fails with EEXIST, giving up after 1000 tries.

The size-limit error is a local `support::Error too_large` object. It is built once and thrown in two places: in the declared-size loop and in the extraction callback, where `n > kMaxTotalBytes - written` is checked. That shared local is what ties the pre-check to the rest of the function. Pulling the pre-check out into its own function means the message has to be available from both places. I'll make `too_large()` a small function in the anonymous namespace that returns a fresh `support::Error` with the same text, and have both sites throw its result. I could pass the error object into the helper instead, or keep it as a function-local and leave the check inline, but either way the coupling stays. A factory is the simplest fix and keeps the message text byte-for-byte the same.

Next I extract the pre-check as `check_declared_size(archive, folder)`. It takes the archive by const reference, and I need to confirm `entries()` is callable on a const `Archive`. It takes the folder explicitly rather than working it out itself, so the caller still decides whether that is the parent of `into` or the temp dir. The wrap-around check, `declared < e.uncompressed_size`, moves over unchanged. So does the behaviour when `statvfs` fails, which is to skip the space check silently.

The directory step becomes `make_extract_dir(into, tmp)` and returns the path. The `into` branch still uses mode 0700 and the generated branch 0755. The retry loop still reads `errno` straight after the failing mkdir with nothing in between, so the EEXIST test stays valid. `dir` in `import_to` can then be const. The order of operations must not change: the size check still runs before `session_name` and before any folder is created, so a refused archive leaves nothing on disk. I also keep the "Created, not reused" comment, because it explains why this uses mkdir in a loop rather than `make_dirs`.

Nothing outside this anonymous namespace should need touching. The public entry points still call `import_to` with the same signature. Callers that match on error text still see the same strings, though it's worth a quick look for any that compare against the too-large message.

Tests should pin down that behaviour is unchanged. An archive whose declared sizes exceed `kMaxTotalBytes` should be refused with the too-large message and no extraction folder left behind. An archive whose entries understate their sizes should still hit the same message during extraction. Importing into an `into` path that already exists should fail on mkdir. Two imports in a row without `into` should land in distinct folders.